When the plug-in's run applies a joint command, its thread can end up dropping the last reference to that message, so the message is freed inside the control loop. Memory release should stay off that thread. An applied command should be kept until the next one arrives, and the thread that receives the new one should release it.

As I understand it, the subscriber callback pushes incoming JointCommand pointers into a queue, and each execute_lifecycle run pops what it applies. Once the run is done with a message, its local shared pointer goes out of scope. If the publisher has already let go, that is the last owner, so the deallocation happens in the control thread. That is probably unbounded work in the path that should stay predictable. Making the run copy the data and drop the pointer changes nothing, because the drop still happens on the wrong thread. Instead, the queue side should keep the most recently applied message alive, and the receive path should swap it out when the next command lands. The free then happens on the callback thread. Applying commands in whole messages and in order must stay as it is, and I still need to check the flood test's budget logic against this.

The test should publish a command and keep only a weak_ptr to it. It should reset the publisher's copy, run once, and confirm that the move happened and the weak_ptr has not expired. Then it publishes a second command and expects the first to have expired by then.